IMAP accounts only learn about new mail when the check timer fires, so a message can wait unseen for minutes. The mail account form should let each IMAP account announce new mail at once, using IDLE. This should be on by default, and the user should be able to switch it off and have that choice kept. POP3 accounts have no IDLE, so they should neither offer nor store the setting.

The account form's POP page currently ends with the OnlyNew box. Neither the account record nor the form input has any notion of push. I plan to add a Push flag that defaults to true and carries through the whole path: TAcnt, TMailAccountInput, FromAccount, ReadAccount with the default, and SaveMailAccount. The box goes on the POP page, after OnlyNew. It is shown only when the protocol is IMAP. Disabling it for POP3 would be the other option, but a disabled box still suggests the setting means something there, so I hide it. For the same reason the save writes the Push key only for IMAP, and a POP3 section never carries a stray value. Because the box can be hidden, the Enter-key rule that finds the last field on the POP page has to check whether CheckPush is visible and fall back to CheckOnlyNew when it isn't.

The form test should pin down several things. An IMAP account shows the box, checked by default, with its label text. Unchecking it stores "0" in the account's section and reading it back gives false. Checking it again stores "1". Saving the same account as POP3 hides the box and leaves the Push key missing.